Some schema changes on a disk table need the database opened exclusively, so the database is closed and opened again around them. On an encrypted database, or one with enforced security, that reopen loses the master key and the login, so the host is asked to log on again, or the change fails. When another connection holds the file and the exclusive open is refused, the database should also come back connected and logged on as before. After such a change, success or failure, the database should be exactly as it was found: the exclusive setting, whether it was connected, the master key and the login.

Today TExclusiveReconnect disconnects, sets Exclusive, and connects again. Restore does the same steps in reverse. Each SetConnected(true) goes through DoConnect, which runs Login and SecuredLogon from scratch. DoDisconnect clears MasterKey_, so nothing from the first logon survives. A secured or encrypted file prompts the host again on every exclusive step, and once more on the way back, including the recovery after a refused exclusive open.

I could keep the SetConnected and SetExclusive steps and have the helper save the master key. But the user name and password live inside DoConnect's logon flow, so the database itself has to cooperate. The database now offers Reconnect(Exclusive). It logs on with the current master key and login without asking the host. It refuses an exclusive reconnect up front if another connection is counted, and it reconnects as before if the exclusive connect fails. After an exclusive Reconnect it keeps the login, so a Reconnect(false) still works if the database was disconnected in the meantime. Reconnect needs a connected file, so the helper first connects a disconnected database the normal way, with the one logon that implies, and disconnects it again at the end. Changed_ is set only once the exclusive Reconnect succeeds, because a failed one already puts the connection back. Restore swallows its own failures so the original one is reported, and it always runs the final disconnect, even when the Reconnect back fails.

Tests should cover these cases. On a secured database, a schema change that needs exclusive access must not call the login handler again and must leave the database non-exclusive with the same user. With a second connection open, the change must fail and leave the first connection logged on as before. A database that started disconnected must end disconnected.